The rack view redraws every value cell on each refresh after a rack read, even when nothing on screen has changed. Most values stay the same from one read to the next, so this is wasted drawing on every cycle. The refresh should draw again only the cells whose shown value or colours have changed since it last drew them. A repaint of the window must still leave every cell correct: after a paint, the next refresh has to draw each cell again in the refresh's own look. A test should hold the rack view to this behaviour.

Today, each RV_CYCLE_ACQUISITION sent to the rack view window draws every value cell again with the current raw value and colours. It does this even when the rack's Valeur_Brute and Etat_Rack are unchanged. The site window and the group view have the same pattern, and I am making the same fix in all three. Each of them should keep what each cell currently shows: the text as the value boxes format it, plus the background and text colours. A cell is then skipped when all three match. Comparing the formatted text rather than the double means a change below the shown decimals costs no redraw, and the cell still redraws when only the look changes. I also want to stop setting scroll ranges on every cycle when they have not changed. Plage_Barre wraps SetScrollRange behind a GetScrollRange check so the bars are not redrawn for nothing.

The main risk is a stale record. A paint, and anything else that draws over a cell, leaves the cell showing something the record does not know about. The rack view's paint draws a level in its own green look, while the refresh uses olive. If the record still says "olive, 4.0", the next refresh would skip the cell and leave it green. So the paint, and probably the scroll and state-box paths, must clear the record for the cells they touch, as Oublie_Cellules does for the site window. That still needs checking in the rack view code.

This test pins the behaviour down. With Valeur_Brute[0] at 4.0, a second refresh after the first must draw no values at all. Moving the value to 4.5 must draw exactly one value, in the box 132,55 to 183,80, showing 4.5. Tripping the rack with ETAT_RACK_DECLENCHE while leaving the value alone must redraw that cell with the yellow background RGB(255,255,0) and still showing 4.5. In that step, the state box's own repaint draws the cell once more. So I check that the list is not empty and look at the first entry, rather than asserting a count of one.

Before the paint step, I put the rack back to ETAT_RACK_ACTIF and 4.0 and run one more refresh. After InvalidateRect and UpdateWindow, the next refresh must draw that cell exactly once, in olive RGB(192,192,0). This proves that the paint made the refresh forget what the cell showed.